Opening the main window costs more than it needs to. The search page and the about page build all of their controls when they are constructed, even though neither is in front at start-up and the user may never open them. Their controls should be made only when a page first comes on screen, or when something needs them sooner. Whenever that happens, the page must be complete: every control visible and laid out inside a page of the right size. A hit count or a cleared phrase given earlier must still show.

Right now the SearchPage constructor sets its font and then runs setupUi, fitLabels, applyGlyphs and connectButtons straight away. So a page that sits hidden behind the list tab still pays for its whole form during start-up. I want that work moved into a single guarded function that runs once, the first time the contents are needed. The header will expose it so that TForm1 and the tests can force it. AboutPage gets the same treatment, and TForm1 selects the list page early, so a page left in front by the form is not built only to be hidden again.

The difficult part is choosing the trigger. A page control shows its current page even while its window is still hidden, so building in setVisible(true) every time would build too early. I override setVisible so it builds only when the page is a window or its parent is already visible. The page that is in front when the window first appears falls through to showEvent. There the children are created after the page has been shown, so I show the direct children by hand.

setupUi also resizes the page to the form's size, which would undo the place the stacked layout already gave it. So when the page is not a window and has WA_Resized set, I record its geometry before setupUi and restore it afterwards.

Calls that come before the controls exist cannot touch ui. clearPhrase records a flag and showHitCount stores the count, using -1 to mean "none yet". makeContents applies both once it has built the controls. BitBtn1Click builds the contents first, since it reads Edit1 and may be called directly.

A test should build a page control holding both pages and cover two orders: the page in front when the window is shown, and the page brought to the front later. In both it should check that the page's size matches the current widget and that each named control exists, is visible and lies inside the page's rect. It is also worth checking that the hidden pages' controls exist before the first input, and that the hit count and empty phrase are right once the window is shown.